When the main window closes, nothing about the session is kept. At the next start the window comes up at its default position and size, the folder tree no longer points at the folder chosen in step 1, and the album that was open is not remembered. The program should store the window's placement, the step-1 folder and the last album in its album.cfg settings file on close, so the next start can pick up where the user left off.

Right now the main window handles show, resize and activation events, but it has no close handling, so album.cfg in the program folder never receives placement or session values. The startup code probably already reads Top, Left, Width, Height, LastDirectory and "Last Catalog" from the Catalog section. I still need to confirm those names match exactly. I'll override closeEvent and have it call a separate, public FormClose method wrapped in platform::guard, so that an exception while writing cannot stop the window from closing. Keeping the work in its own method means a test can call it directly without going through a real close. For position I use frameGeometry's top and left, since a restored window is placed by its outer frame. For the size I use outerSize() rather than the client size, so the stored width and height match what the next start applies.

There are two edge cases. The tree may have no valid current index, or its model may not be a QFileSystemModel; in both cases I write an empty LastDirectory. The album is written only when CatalogName is non-empty, joined to SaveCatalogFolder with withSlash. Asking whether to save a changed album belongs with the album commands and stays out of this method. The header needs both declarations. The test should move and resize the form, call FormClose, destroy the forms, start again, and check that the position and size come back exactly.